Running the import changes the data, but nothing is saved from before the import. The operator cannot roll back a bad import and does not know if a backup exists. The import should first make a backup, and the status message should say where it went.

Today the import in the exchange window finishes with a status line that starts "取り込みが終わりました（登録：地区 …". It reports the parent and student counts and ends with the closing bracket after "児童生徒 N件". No copy of the data is taken first. I want the import to make a backup before it writes anything, and to add "バックアップを作成しました: " and the path to the status message. The settings side probably carries this: a keep count (backupKeep, default 10 for an older settings file that lacks the column) and a backup folder beside the data, or beside the settings for a server. Those details live elsewhere and still need a look.

In the test, the completion message must now contain the backup phrase. Since the path now comes after the counts, the second run can no longer check that the message ends with "児童生徒 0件）". I loosen that check to contains. The test should still show that the second run adds nothing: the student count stays at 120.